Update checks currently compare the server's version numbers against a value derived from the human-readable version name, so a name like "1.2.3" does not give a meaningful whole number to compare. The host should pass the app a separate integer build number. Update decisions should use that build number, while the visible version name stays as it is.

Today `AppRepository::buildNumber()` parses `QCoreApplication::applicationVersion()` as a decimal integer and falls back to 0. The host sets that application version from `HostContext::version`, which is the display name, for example "1.2.3". That name probably doesn't parse cleanly, so update comparisons run against a meaningless number. I could reuse the version field or encode the build into it, but then the name people see would carry the build. Instead I'll give `HostContext` a second field for the build number. The host publishes it as an application property, and `main` fills it from a build-time define next to `ZELMORA_VERSION`.

In `buildNumber()` I'll read that property when an application instance exists and the property is set. Otherwise it falls back to the application version, so tests and tools without a host still work. A missing or unparsable value still gives 0.

The host test should build a context with version "1.2.3" and build "57". It should check that the application version stays "1.2.3", that the property holds "57", and that `buildNumber()` returns 57. Startup fixture expectations may need adjusting too.